The recordset keeps its own last-error text alongside the database connection's error. Catalogue code now reports failures from the database's own reason and error text, wrapped in its result and failure values, so this second, English-only copy only duplicates that. It can also drift out of step with what the connection says. The recordset should just signal success or failure, as it already does, and leave the explanation to the database and the callers' failure reporting. No behaviour of reading, editing, inserting or deleting rows should change.

Today `Recordset` writes `lastError_` in many places. The constructor sets it when `db_.columns(table)` comes back empty and when the window statement is invalid. `loadRowids` sets it when a step reports `Statement::Step::Error`. `Edit`, `Update` and `Delete` set it for "no current record", and `Update` also for "Update without AddNew or Edit". The small `fail(what)` helper glues a label such as "update", "insert" or "delete" onto `db_.errorText()` and returns false. In every case the method already says what went wrong through its result: `valid_` stays false, `loadRowids` returns false, `Update` and `Delete` return false, and `Edit` resets `mode_` to `Mode::None`. The string is extra.

The need comes from how failures are reported elsewhere now. Functions like `catalogueFailure(Database&)` build their message from `db.reason()` and `db.errorText()`, with Bulgarian and English wording and a `FailureKind`. A caller that gets false from the recordset asks the `Database` directly. The recordset's string is English, carries a bare label, and is probably never cleared after a later success. So it would read as stale if anything still looked at it.

I could instead make the recordset return `Result<>` and build proper failures itself. That puts user-facing wording into a low-level class and duplicates what `catalogueFailure` already does from the same connection. The conditions only the recordset knows about ("no current record", "Update without AddNew or Edit") are caller mistakes, not storage faults, and a boolean is enough for them. So I drop the member, every write to it, and `fail()`. Each former `return fail(...)` becomes a plain `return false`. The control flow stays exactly as it is: `st.reset()` still runs before the check, `noteOwnWrite()` and `dropWindow()` in `Update` and `Delete` still happen only on success, and `loadRowids` still keeps the old order on error.

One consequence: for the usage errors, the database's error text says nothing useful, because no SQL failed. Callers have to know from context why `Update` or `Delete` refused. The constructor's missing-table case likewise leaves only `valid_` false. Beyond this file, the header must lose the `lastError_` member, the `fail` declaration and any accessor that exposed the text. I still need to search for callers of such an accessor and move them to the database's `reason()` or `errorText()`.

Tests should pin down that nothing observable changes except the missing string:
- `Update` without `AddNew` or `Edit` returns false and leaves the mode at none.
- `Edit` and `Delete` off a record fail cleanly; `Delete` returns false.
- A failing insert or update returns false, and the database's error text then describes the SQLite failure.
- A recordset on a missing table is invalid.
- A successful delete still removes the rowid from the order.